Amounts typed with a decimal comma are not read the way the operator means them. On movement lines "2,5" comes out as 2, and other places behave the same way. The article cost and the line quantity and cost should accept a comma as the decimal point. An amount that reads as two numbers, such as "1.234,5", "2,5,1" or "1.2.3", should be refused with a clear "incorrecta/incorrecto" message that echoes the text, instead of quietly storing part of it.

Today the forms check amounts only with numeros::importeAdmitido, which looks at range, and the stock comparison in FrmMovim::guardar goes through numeros::valor. That reader takes the leading number and stops at a comma, which is why "2,5" became 2 in the movement import test. I want one reading of an amount that treats the comma as the decimal point and rounds to two places, so "0,125" becomes 0.12. It should still tolerate blanks and a trailing unit, and still give 0 for no number. I also need a separate legibility check. Refusing everything that is not clean would break cases the import already accepts, like "abc" reading as 0. So the check rejects only text that holds a second decimal separator after the first number. Legibility comes before range in lineaAdmitida and in frmArticulo::datosValidos, so "1.234,5" reports "Costo incorrecto: 1.234,5" and not a range error. The comparison against stock moves to the new reading too.

This file's data rows should pin down both outcomes for the article cost and the line quantity, and the refusal for the line cost. A comma-decimal cost of "12,75" should be stored as 12.75, and a quantity of "2,5" as 2.5. "1.234,5", "2,5,1" and "1.2.3" should be rejected, each with the message that echoes the typed text, and the range rows should keep their existing messages. The helper also needs to read the same under a C-library locale that uses a decimal comma. The unit tests set LC_NUMERIC for that reason.